PDFs written from scans are always lossless and can be too heavy to send by mail. Users want a choice of PDF quality from the command line, `--quality lossless|compact|text`, with lossless staying the default. Compact stores JPEG images of 300 dpi at most. The writer must then accept image data that is already encoded, such as JPEG or Group 4, and store it without re-encoding.

In this header, a stream holds either raw data or, once a "FlateDecode" filter is set, a zlib stream given through SetCompressedData or made by CompressNow. WriteBody sends the raw data whenever flate is absent. So bytes already in JPEG form (DCTDecode) or Group 4 form (CCITTFaxDecode) have no path to the file unchanged. I am adding SetEncodedData, which shares the encoded bytes in compressed_ and drops data_. Copying JPEG bytes into the raw buffer would also work, but it costs a copy and does not match the shared-pointer model SetCompressedData already uses. WriteBody has to prefer compressed_ whenever it is set, whatever the filter. SetEncodedData must refuse a stream that has FlateDecode, because that stream is compressed at write time.

The error classes move out of this header into their own file, PdfErrors.h, which is included here, so other code can throw or catch them without pulling in the writer. A test should pin down two things. A lossless mail over the limit is still sent lossless, with no "/DCTDecode". The question about compact size is printed on standard error.